There is no way today to look up Chinese text that is only visible on screen, such as text in an image or a window that cannot be selected. The running viewer should offer a screen lookup, where the user picks a region and its text goes to the popup. It should be reachable from the menu, the tray, the command line, and a second-instance request, so it can be bound to a hotkey.

Right now the single-instance protocol only knows "show" and "popup". EncodeInstanceMessage writes "popup" for Popup and "show" for anything else. DecodeInstanceMessage rejects any other command word as unknown. A second process therefore cannot ask the running viewer to start a screen lookup. I could overload Popup with a special query string, but that would mix a real query with a control signal, and a user could type that same text by accident. So I am adding a Screen command with the wire word "screen". The query stays empty but is still encoded. The protocol version stays at 1, because older viewers just reject the unknown command. The command-line "popup --screen" maps to Screen. The viewer start arguments need a matching --screen option, and HandleRequest routes Screen to the screen-lookup action.

The existing round-trip test should cover the new command as well. It should check that a Screen message with an empty query decodes back unchanged. It should also pin the exact encoded string, with keys in their sorted order and an empty "query" still present, next to the existing popup expectation.